The skin generator takes two facts about each module from two separate places. The category comes from the module registry table. The title drawn on amp and plain faces comes from skingen's own module text table. When a panel table's module name matches no registry row, categoryOf quietly returns 6 and the panel renders with the wrong look. The title can also drift from the name the product uses elsewhere. Both facts should come from the single product module catalogue. A face whose module is missing from the catalogue should stop the build with a clear message, not pick a default.

Right now categoryOf scans kModuleRegistryTable by name and returns 6 when nothing matches. The titles in ampFace and plainFace come from moduleText(spec.moduleName).displayName, which lives in skingen's module_texts. That gives two independent tables keyed by the same module name. A spelling mismatch in either one produces a panel that looks plausible but is wrong, and the fallback of 6 hides the mismatch completely. The product now has a module catalogue that holds both the category and the shown name, so skingen can read both from one place and stop keeping its own copy.

I will add a small helper, catalogueRowOf, that calls findCatalogueRow. If no row is found it throws a std::runtime_error that names the module, which means including <stdexcept>. categoryOf stays as a thin wrapper so its existing callers keep working. Both title draws switch to the catalogue row's texts.shownName. The call grows longer, so I'll wrap it over two lines. I prefer throwing to keeping a default. Every panel table is supposed to belong to a catalogued module, and a generator that silently produces a miscoloured or untitled face is worse than one that stops. Returning an optional from catalogueRowOf would only push the same decision out to every caller.

Other code has to follow. The GUI test harness also looked modules up by name in kModuleRegistryTable to get an insertion index. It should use catalogueIndexOf instead. Its hand-written list of amp specs can become panels::allPanelSpecs(), which currently holds only amplifier faces. Once no caller of module_texts remains, it can probably be deleted, but I still need to search the tree for other users. I also need to check that shownName holds the same text the old displayName gave, so the generated skins don't change unexpectedly.

For tests: every spec in allPanelSpecs should resolve through catalogueRowOf without throwing. Each face's category and title should match the catalogue rows. An unknown module name should raise an error whose message names that module. The existing GUI tests, which insert each amp by catalogue index and show its panel, should still find a TablePanel for every spec.